The search for a playlist or audio link on a programme page misses links that real pages use. It only sees double-quoted absolute addresses, and it returns them raw. So it skips relative and protocol-relative links and single-quoted attributes. It hands back "&amp;" where a browser would fetch "&". It cannot read links in a script's JSON, where "/" is written "\/" or "\u002F". The search should find a link the way a browser reads the page and return the address the browser would fetch. A bare ".mp3" name must not count as an MP3 file.

Today FindMediaLink runs on FindQuotedLink's walk. That walk pairs double quotes from the region's start, ignores single quotes, and keeps only strings that hold "://". It returns a view of the text exactly as written. The tests confirm this: "prog.m3u8" is skipped in favour of the later absolute link, and a single-quoted href yields nothing. The consequences are that relative links are lost, an entity-encoded query is fetched with its "&amp;" intact, and a JSON string such as "https:\/\/host\/p.m3u8" never shows "://" at all.

I won't stretch FindQuotedLink itself, because FindRamLink shares it and the .ram search should keep its present behaviour. Its header comment will say it is the .ram search's walk only. FindMediaLink gets a browser-like reading of quotes instead:
- A double quote opens a string anywhere.
- A single quote opens one only after "=" and optional spaces, so the apostrophes in "Today's" and "Monday's" open nothing.
- Inside a string, a backslash escapes the next character, so "a 7\" single" and "ends in \\" close where JSON means them to.

Each candidate is then decoded as fetched (LinkAsFetched, with script and HTML escapes) and judged by KindOfAddress on the decoded form. That is why "a.mp3&#x3F;x=1" counts as an MP3 with a query, and why " ../x.mp3 " loses its spaces. Since the result is decoded, FindMediaLink probably has to return an owned string rather than a view into the page.

Dropping the "://" requirement opens the door to stray strings. "audio/mp3" has no extension in its last segment, and prose like "Listen to the programme." ends in an empty one, so both stay out. The row `"http://r/page" title=".mp3"` would now offer ".mp3" as a relative link. That is why KindOfAddress must refuse a last segment that is only the extension, and why the "http://h/.mp3" row goes in. An unclosed single quote must yield nothing. "http://r/play?file=a.mp3" must stay none, since only the path's extension counts.

Other pieces move with this:
- The anchor detection used by FindAfterText should stop treating "<audio" or "<abbr" as an anchor. Now that audio elements matter it requires a space, tab, line break or ">" after the letter. The plain walk in the fuzz harness must mirror that.
- The harness's reference media-link walk must follow the new quoting rules.
- Callers of FindMediaLink still need a look. They receive relative or protocol-relative links and probably must resolve them against the page address before fetching.

The test rows should fix these cases:
- entity decoding, both "&amp;" and a numeric reference, with the judgement made on the decoded text;
- relative, root-relative, protocol-relative and space-padded links returned as the page writes them, only decoded;
- single-quoted attributes, with spaces around "=" allowed;
- apostrophes in text, and a double quote inside a single-quoted title;
- JSON escapes "\/", "\u002F", an escaped quote and an escaped backslash;
- the negatives: an unclosed quote, a MIME type, and a sentence.